The desktop folder is now read in the background, so tests that build a Controller and start it, or use it right away, find an empty or incomplete desktop. Tests not about background listing should see the desktop's items at once, the way the program's own operations do.

The Controller's desktop source no longer has its items ready when the Controller is built; it lists them in the background and emits listed when done. setupSuggestedFences is made to cope with this: it sorts what is there, and if the desktop is not yet listed it sorts again once the first listing ends. The many tests that call start(), or touch items right after construction, would now race the background read and see missing items. I want a shared test helper that forces an immediate read through desktopSource()->rescan(), plus a variant that does that and then calls start(), so the read comes before anything start() does.

I put both in the shared test header next to clearDesktop, which means including desktop/desktopfolder.h for the DesktopFolder type. Each fixture then switches from start() to the start variant, or calls the read-now helper right after construction when it never starts the Controller. The tests then pin down the existing item-dependent behaviour with the desktop fully listed, as before.